The VBScript evaluator does not follow the VB runtime's rules for implicit conversions. Strings used in arithmetic need to be parsed as VB parses them. Numbers, booleans and dates need to format as VB formats them when concatenated. Overflow and type mismatch must raise the proper runtime errors. Scripts that depend on this behaviour misbehave today.

The expression tests in expressions_data already cover literal forms such as hex, octal and exponent notation, and they cover concatenation with Null. Beyond the concatenation rows, nothing checks what happens when one type is forced into another. I want rows that pin the VB runtime's behaviour. A numeric string coerces to Double in arithmetic, and that covers exponent form, padding spaces, an "&H" prefix and thousands separators. Concatenation formats a Double with 15 significant digits, a boolean as "True" and a date literal as "1/2/2000". A large Double moves to E+ notation. Overflowing past the Double range raises error 6. An empty string in arithmetic raises error 13 rather than being read as zero.

The evaluator's conversion code probably has to route through one shared VB-style coercion routine, not through ad hoc string-to-number calls. Those calls likely accept or reject the wrong inputs and format doubles with too few or too many digits. I still need to check where that coercion lives. The tests should fix the result type as well as the text, because "\" 12 \" + 1" has to yield a Double and not an Integer.